The window-wide module that joins controls across pages still has to know about the joystick page, because it reaches the curve editor's dead-zone handler on its own. Shared dialog and page-control code also sits under the app layer. I want the address octets to notify whatever handler the caller supplies. That keeps the cross-page wiring free of page specifics. The joystick tests should keep proving that committing an octet drives the dead-zone handler.

At present wireCrossPageHandlers takes only the window. Its header comment says the address octets drive the curve editor's dead-zone handler, so the wiring itself must locate the joystick page. I'm changing the signature to take a std::function<void()> that the octets call when committed. The caller that builds both pages passes the page's deadZoneCommitted. I prefer this to a lookup inside the wiring, such as searching for a JoystickPage child, because ConfKeysView is already dropping its direct JoystickPage and SettingsSearch knowledge in favour of emitting ownerActivated. Dialogs and PageControl are also moving to controller/, so every include gets updated.

In this test there are two windows. The early one passes a lambda capturing earlyPage. The main one captures p by reference and calls p.page->deadZoneCommitted(). The test still needs to pin down a few things. Setting the early octet must leave XX0 at 0, because its typed text of 30 is not committed. A typed but uncommitted box value of 30 must be what row(0)[0] holds after the octet changes. main and the other callers of wireCrossPageHandlers probably need the new argument as well, and I still need to check them.